The import error type is the only exception the readers may throw, yet it has a French name, ErreurImport, while its members and comments are in English. Rename it ImportError across the project so it reads consistently with the English code. The French user-facing messages stay as they are.

Today the ODS fuzz target includes import/ErreurImport.h and swallows ErreurImport around lecteurs::lireOds. Its header comment also says that only ErreurImport may leave the reader. The class itself is a std::runtime_error carrying a French text, and its accessor is already named text(). The header moves to import/ImportError.h and the class becomes ImportError. This is a rename and nothing more: no behaviour, message or catch semantics change. I also leave ErreurConversion and the French-named readers such as LecteurSource alone, so the scope stays at this one type.

Every include, throw and catch has to follow. That covers the other fuzz targets (xls, xlsx, text), PaquetZip, the HTML, XML and text readers, and DepotReglages, plus the comments in LecteursInternes and LecteurSource that name the type. A leftover reference in code would fail to compile, so the build itself catches any such spot I miss, though not one left in a comment. One thing to check is that no other code probably still catches by the old name. The existing tests and fuzz runs should pass unchanged, with ImportError still the only exception that escapes the readers.